After a template is taken from the interpretation template panel with Enter, or the panel's close button is pressed from the keyboard, the keyboard ends up on the first command of the window's button bar rather than back in the interpretation text. The next Enter then drafts or saves the result instead of starting a new line. Every way of closing the panel should return the keyboard to the text.

Today each way out of the panel hides pctInterpretations in its own way. applyCurrentRow and pctInterpretations_DblClick only hide it. Escape in txtInterpretSearch hides it and then calls m_editor.SetFocus. Image8_Click hides it and then refocuses the editor only if the form's ActiveControl is missing or unreachable. The trouble is the order. Once a panel is hidden with the keyboard inside it, the keyboard has probably already moved on to the window's next control, the first command of the bar. So any check made after hiding sees a reachable control there and leaves the keyboard on it, and the next Enter presses that command.

I will route every close through one helper that moves the keyboard first and hides the panel second. It should only take the keyboard back if the keyboard is actually in the panel. Otherwise closing the panel could pull focus away from a control the user picked elsewhere. The active control can sit several levels inside the panel (the grid, the search box, Image8), so I walk its Container chain looking for pctInterpretations. I also treat a missing active control as being in the panel, and I still require m_editor to be reachable before calling SetFocus. A test should open the panel with cmdCodedTemp and leave it two ways: by taking a template with Enter from grdInterpretations, and by pressing Image8 with Space. Each time it should check that the panel is hidden and txtInterpretation holds the keyboard. Then a window-level Enter should add one line to the text and draft nothing.